The Live2D module start and end functions are stubs that return 0 and do nothing. Graphics teardown also leaves Live2D models and lights behind. Live2D should be backed by its real module, and shutting down graphics should release all Live2D models and lights so nothing survives termination.

Right now this header declares Live2D_ModuleInitialize and Live2D_ModuleTerminate itself, under a comment saying there is nothing to start without the Cubism core. The matching definitions sit beside Graphics_Screen_GetBackgroundColour and just return 0. Anything that includes this header gets empty stubs, which cannot work alongside a real Cubism 4 implementation. I'll remove the stub declarations and definitions and include VtLive2DCubism4.h instead, so the module start and end come from that header. Keeping both would leave two declarations of the same names.

The terminate path needs work as well. Graphics_Module_Terminate should call Live2D_DeleteAllModels next to Mask_ModuleTerminate, before graph handles are deleted. It should also call Graphics_Light_DeleteAll, delete DrawSettings.DefaultLight, and reset that handle to -1 so a later init does not reuse a stale value. A test should run init, terminate, then init again and check that no models or lights are left over.